Pasting winners into the winners window accepts lines that have a prize level but no winner number. A bare "Gold" line, or one whose number is only blank space, becomes a winner row with an empty number in the new batch. Such rows are useless and hard to find afterwards. The paste should refuse any line without a number and still take the good lines. At the end it should show one warning that lists the refused lines by their position in the pasted text, so the user can fix and re-paste them.

Today the paste splits the clipboard into lines and reads a level and a number from each. It looks the level up among the prizes and appends every line to one new batch above the project's highest, numbered in pasted order. Nothing else is checked, so "Gold" with no tab, or a tab followed by a space, is stored as a winner with an empty number. The only prompt the user sees is the paste question.

I'll treat the number as missing when it is absent or blank after trimming, and skip that line. I won't abort the whole paste, because one bad line shouldn't throw away the good ones. I also won't ask about each line, because a long paste could raise many prompts. So I collect the 1-based line numbers of the refused lines and show a single warning after the rows are written. It uses the catalogue's formatted message with the joined numbers ("2, 4"), the standard warning caption "010", and WarningOk, going through the same catalogue path that other warnings now use. The accepted rows keep consecutive positions within the batch (1, 2, 3), not their original line numbers. The trailing empty line after the final CRLF must not be reported as refused. When no line is refused, no extra prompt appears.

The test should paste a mix: a good line, a bare level, another good line, a level with a blank number, and a good line. It should check that exactly two prompts were asked and that the second one's text, caption and flags match. It should also check that three rows land in the batch, in order, with the record count grown by three and nothing pending. The existing checks on the unknown-level row and on validity for redemption stay.